Renaming a single column header in the task list or history table is clumsy. Callers build a full caption list padded with null strings just to change one entry, and every column's header is reported as changed. Setting one column's caption should be direct and touch only that column.

Right now `TaskListModel::SetCaptions` takes a `QStringList` and walks up to `kColumnCount` entries. It skips null strings and then emits `headerDataChanged` for columns 0 through `kColumnCount - 1`. The language-target lambdas in `TasksPage` only ever want to change one column, so each builds a list with the text at that index and null strings everywhere else. That is wasteful and depends on the null-means-skip convention. `HistoryModel` has the identical pattern. I'll replace both with a per-column setter that takes an index and a `QString`. It returns early if the column is negative or not below `kColumnCount`, stores the caption, and signals only that single column.

One side effect: a null caption is now stored as given rather than ignored. The callers pass the text they receive, so that seems fine. The headers and both `TasksPage` lambdas have to change together. A test should check that an out-of-range column leaves every caption unchanged. It should also check that `headerDataChanged` fires with first and last equal to the column that was set.